The test file builds each answer's liquid and vapour compositions over the components the isopleth actually contains, and it does this with the same loop written out twice: once in the third-phase objection check and once in the stable-split test that compares fugacities. If one copy changes, say how "present" is decided, the other can drift without anyone noticing. I want that selection done in one place so both checks always see the answer's phases the same way the textbook reference does. No test should change in what it checks.

Right now `thirdPhaseObjection` and the `AnswerItWithNoThirdPhase` test each declare vectors `x` and `y`. Each walks `ci.getNumberOfComponents()` and keeps `answer.liquid_composition[i]` and `answer.vapour_composition[i]` only where `ci.getIsoplethComposition(i) > 0`. The two loops are identical. They exist because the textbook Peng–Robinson side works only over the components present, so the flash's full-length vectors have to be filtered down before comparison. Having the filter twice means the rule "present means a strictly positive isopleth fraction" lives in two spots. The two copies can disagree after a future edit, and the result would be a quiet test mismatch rather than an obvious failure.

I'll lift the loop into a small free function in the file, next to the `StatesAboutTwoLiquids` fixture and ahead of `thirdPhaseObjection`, since both users come after it. It takes the `CalculationInterface` and the `Oil::FlashResult` and returns the pair of vectors. That needs `<utility>` for `std::pair`. Both callers then unpack it with a structured binding, `const auto [x, y]`. I prefer returning the pair over out-parameters: the callers only read `x` and `y`, so making them const costs nothing and states that they are views of the answer.

The condition stays `> 0` exactly, with no tolerance. Components with a zero feed fraction are skipped. A trace component with any positive fraction is kept, and that matters for the stable-split test's comment about traces in the gas. The order of the kept entries follows component index, as before, so the textbook's indexing still lines up. Both phases are filtered by the same mask, which keeps `x` and `y` the same length.

Nothing else in the file should need to change. No new test is called for. The existing expectations pin down the behaviour: the empty objection string from `thirdPhaseObjection`, and `largestFugacityDifference` below `1e-4`. If they pass unchanged across the parameterised cases, the refactor kept the filtering the same.